The AVX-512 path of DifferenceOrientationRow still handles only eight windows per step, using wide lanes sized for the full input range. In practice nearly all gradient differences are small, so most of each register is wasted. For those common small values I want the orientation and reliability rows computed twice as wide. The results must stay identical to the scalar and 64-bit reference for every input, including ties, flat windows, zero denominators and values near the narrow limit. Rows with larger values must still come out right, and short rows and tails must still be handled.

Today, at SimdLevel::kAvx512, DifferenceOrientationRow steps eight windows at a time through DifferenceOrientationEight. When that returns false, it fills those eight with the scalar formula: the diagonals are scaled by kDiagonalScale / kDiagonalScaleDivisor, OrientationFromDifferences is called, and reliability is kReliabilityMax when the largest value is at most flatLimit. Eight per step means each lane holds more bits than the typical small differences need. If every scaled value in a block of sixteen stays below kNarrowDifferences, the whole computation fits in 32-bit lanes, so sixteen windows can share one register.

I'll add a sixteen-lane routine that mirrors DifferenceOrientationIn<int32_t> and can refuse a block. It scales d1 and d2 with the existing DivideByReciprocal and kHundredthReciprocal, then checks that the maximum of all four is under kNarrowDifferences. It picks the pair in trial order with a strict less-than, so the first smallest a + b wins ties the same way as the scalar code. The spread is the sum minus four times the largest. A spread of zero marks a flat window, and its divisor is forced to one so nothing divides by zero. The offset dividend is 15 times (b − a + 3(e − c)), built with shifts; a static_assert ties those constants to kOffsetScale and kOffsetOppositeWeight. The two divisions, for the offset and for the ratio, have small quotients. For them I'll take a float estimate using rcp14 and correct it by one step in each direction against the exact 32-bit remainder. A plain float divide could land off by one. A 32-bit integer divide doesn't exist in the instruction set. Dividing the k product by 30 uses a multiply-and-shift, with a static_assert that checks the error term.

Signs need care. The offset magnitude is truncated, then negated where the dividend is positive. k is taken as the quotient of |product| and negated when the product is negative, which gives truncation toward zero. num is clamped to zero when k exceeds lo. A turned value equal to kHalfTurnOrientations wraps to zero, and flat windows get kUndefinedOrientation. A zero den, a flat window, or a largest value at or below flatLimit all give a reliability of kReliabilityMax. If any window has den < num or a negative den, its ratio could pass 255, so I return false without writing anything.

On false I fall back to two calls of DifferenceOrientationEight, not straight to scalar, so blocks with large values still run vectorized. The old per-window loop becomes a `plain` lambda, and an `eight` lambda wraps the eight-wide attempt with that fallback. After the sixteen-wide loop, an eight-wide loop picks up one leftover group of eight before the existing tail handling. flatLimit probably arrives wider than 32 bits, since the code compares it against INT32_MIN and INT32_MAX. I'll clamp it into int32 before passing it in. Every value is below 2^23, so clamping keeps each comparison's result.

The reliability pointer may be null. In that case the sixteen-wide routine still computes but stores only the orientation, which also covers the second "alone" call in the test.

The existing row test against 64-bit arithmetic needs to reach the new path. kRow goes from 19 to 37 so that rows contain full blocks of sixteen, extra groups of eight, and tails. Every other round should be a narrow row with values only up to 2^23 and only the first two value kinds, so whole blocks actually take the 32-bit path. The other rounds keep mixing in large values and the near-2^23 kinds to exercise the refusal and fallback. The level then has to cycle on round / 2. Otherwise round % 2 and the level modulus can line up so that some level only ever sees one kind of row. The tie injection for pair sums stays in, since tie order is where a vector selection most easily drifts from the scalar code.